When the program cannot add a missing table at start-up, it carries on whenever that table is not essential, even on a database it can write to. Every later save that needs the table then fails. The start-up should fail instead, saying why and what an administrator must grant. Separately, an index newly added to a large existing table goes unused until the server refreshes its statistics on its own. Lookups stay slow until then.

Today prepareSchema treats the outcome as fine when the transaction commits or when the additions are not essential. Otherwise it sets reason to "无法建立数据表（…）". So a writable database that lacks a non-essential table starts quietly and then refuses saves. A read-only file, a standby or a read-only user should still be let through. The catalog is the only thing that can tell these cases apart, so I add mayWrite to SchemaCatalog, probed against the first essential table. I add missingGrant so the failure message names what to grant. A failure that left only indexes missing stays harmless, because the next start adds them.

For statistics I add statisticsStatement, an ANALYZE on PostgreSQL and empty on SQLite. It should run only for tables that existed before and gained an index, once per table. Tables created in the same transaction are skipped. Every catalog implementation must gain the three methods. Tests should pin down four things: a writable database that fails on a non-essential table fails with the reason; a read-only one succeeds; a missing-index-only failure succeeds; and an indexed existing table gets its statement run once.